Two test files each define an identical private macro that moves a test into an isolated network and opens ICMP datagram sockets to every group there. The copies can drift apart, and a third test that needs loopback pings would have to paste the block again. The guard should live in one place, next to the isolated-network guard it builds on, so every test that pings loopback uses the same setup and skips for the same reasons.

Right now the desktop services tests and the ping thread tests each define REQUIRE_PRIVATE_NETWORK_WITH_ICMP. The two definitions match. Each calls NODREL_REQUIRE_ISOLATED_NETWORK, then writes "0 2147483647" to net/ipv4/ping_group_range through WriteSysctl. If that write fails, the test skips with "could not allow ICMP datagram sockets in the private network". Only the ping thread copy carries the comment explaining it: any process may send echo requests to loopback, and a name lookup cannot leave the machine. I will move the macro into the shared testing header, right after NODREL_REQUIRE_ISOLATED_NETWORK. I will give it that header's NODREL_ prefix so it cannot clash with a local name, and bring the comment with it. Keeping it a macro matters. GTEST_SKIP returns from the calling test body, and a helper function would only return from itself.

Both local definitions go away, and every call site switches to NODREL_REQUIRE_PRIVATE_NETWORK_WITH_ICMP. In the ping thread file that covers each test that probes, including the ones that then set icmp_echo_ignore_all. The desktop services outage and sleep tests change too. Behaviour has to stay the same: same sysctl value, same skip message, same order of isolation and then sysctl. No new test is needed. The real check is that the affected suites build without the local copies, and that they run or skip exactly as before on machines with and without network namespaces.